Loading the emitter's logo, and setting up a job's output, currently works by writing into the layout objects themselves, and into both the portrait and the country layout each time. The layouts act as shared, mutable state that has to be kept in step, and the tests have to check that both copies agree. I want the layouts left untouched by a job. The loaded logo and the other per-job settings should live in one place on the data module, and the logo should still be drawn on the pages of both layouts. The logo tests need to follow that model.

Right now `CarregarLogo` puts the picture into the element named `layouts::NomeImagemEmitente` of each `report::Relatorio`, and the logo tests read it back through `BuscarElemento`. `TiposPelaExtensao` even asserts that `RelDanfe` and `RelDanfePais` hold the same pointer, because two copies can drift. The layouts sit behind a pointer in `TDM_Danfe` and `Produzir` takes a mutable `Relatorio&`. The output settings (device, file, copies, printer) are also written into each layout's `saida`.

The fix is to keep per-job state in a session on the data module, `dm.sessao`, which holds the logo as either a raster `imagem` or a `vetorial` picture. `Produzir` becomes const over a const layout. `ProduzirDanfe` gets its options, flags and logo, and hands the logo to the engine as a figure keyed by the emitter image element's index. I could have kept writing into the layouts and only shared one picture, but the layouts would still be mutable per job. Passing the logo at generation time lets the layouts be built once and read-only. With the layouts held by value, `dm.layouts->RelDanfe` becomes `dm.layouts.RelDanfe`.

In this test file, the `Logo` helper reads `dm.sessao.logo.imagem` from the data module instead of searching a layout. The "both layouts alike" check goes, since there is only one copy now. Comparing with `antes` still makes sense for the pixel cases, because a new picture must replace the old one. For failure cases the test should still show that the session logo stays as it was, and that needs a look against how `CarregarLogo` fails. When the logo is empty, `ProduzirDanfe` pushes no figure, so the layout's own image element is left alone.

What the tests must pin down is that the logo loaded into the session is the same object drawn on the produced page. `FicaParaAsChamadasSeguintesENaPagina` does this by counting `ItemImagem`s whose picture equals the loaded one, and the count must be exactly one. It must also stay loaded across later `TDanfeUtils` instances. The metafile test now produces both layouts to confirm the vector logo is drawn on each.